The client test sources pull in shared helpers with bare include names, which only resolve through extra include directories. They also sit in the global namespace, while the code they test probably lives in `pondrel`. The tests should include helpers by full project-relative path and live in `pondrel`, matching the rest of the codebase.

Today this test file includes ClientTestSupport.h and LoopbackHttpServer.h by bare name. That works only if the build adds tests/client and tests/common to the include path, and it gives no hint where the headers live. Its anonymous namespace, fixtures such as ScriptedServiceTest, and TEST_F bodies all sit at global scope. The other test files and the shared helpers (RefServiceFixture, LoopbackHttpServer, SelfSignedTlsServer) have the same pattern, so I am changing them all together.

I will spell the includes as tests/client/... and tests/common/..., and wrap the existing anonymous namespace in namespace pondrel. The helper definitions must move into pondrel together with their headers, or the tests will fail to link. Adding using-declarations instead would hide the split rather than fix it.

Things I still need to check:
- gtest macros expand correctly inside a named namespace.
- The build's include roots resolve the longer paths, since the bare-name directories may need dropping.

The existing tests should compile and pass unchanged, and that is what I need to verify.